The playback test that runs against a private PulseAudio server keeps all of that setup to itself: starting the server, the runtime folder, the environment variables, the ALSA route, and the teardown. I now want an end-to-end CLI test in which `play` sends into the server's null sink and `listen` captures the sink's monitor, so the real path (paced and resampled, as on a desktop) gets exercised. That test needs the same server. The server setup should be shared between the two tests, and the playback test should keep exactly its current behaviour: skip when the tools are missing, report the server log on failure, and clean up afterwards.

Right now the PulsePlayback fixture does everything itself. In SetUp it checks for pulseaudio and parec with a shell `command -v`. It then creates a "run" folder under the work folder, restricted to the owner, and points XDG_RUNTIME_DIR and PULSE_SERVER at it. It writes radio.pa, which loads the unix protocol and a 48 kHz null sink named "radio" and makes that sink the default. It writes asound.conf so that ALSA's default goes through the pulse plugin, and sets ALSA_CONFIG_PATH to it. Last, it spawns a daemonizing pulseaudio and asserts that the launcher exits with 0, printing pulse.log if not. TearDown reads the daemon's pid file, sends SIGTERM, and unsets the three variables. The file also has local Spawn and WaitFor helpers built on posix_spawnp and waitpid, and it uses them for the recorder as well.

The new CLI test needs this exact environment. Copying the code would be easy, but it would be a second copy of fragile process handling. So I'm moving it into a shared test header, as a PulseServer class in zk::testing. The constructor does the setup, and the destructor kills the daemon and clears the environment. Spawn and WaitFor move into the same header as inline functions, because the fixture still uses them to start and stop its parec recorder. This file then pulls them in with using-declarations, and its own POSIX includes and the `extern environ` go away. Since the header provides those declarations, I need to check that this file still gets what it uses directly, ::kill and SIGTERM for the recorder, through that header or another include.

A constructor can't fail the way ASSERT does. So it records the outcome, and the fixture asserts on Started() and prints Log() when it fails. That keeps the failure output we have now. Because the destructor only kills the daemon when it started, and always unsets the variables, it behaves the same as the old `started_` guard. The fixture holds the server in a unique_ptr for two reasons: it is created only after the Installed() check passes, so a skipped test never touches the environment, and TearDown can reset it explicitly before FreshGlobals::TearDown runs. That keeps the old order, where the daemon stops and the variables are cleared before the globals are restored. The class should not be copyable, because two copies would both kill the same daemon.

One difference to watch: the old code wrote radio.pa and asound.conf through relative names, probably resolved against the work folder. The shared class should write to folder / name explicitly, since it cannot assume the current directory. The `runtime_` and `started_` members leave the fixture, and a single `server_` replaces them. The recorder pid stays where it is.

There are edge cases. If pulseaudio fails to spawn, Spawn returns -1 and Started() must be false without calling waitpid. If the pid file is empty, nothing is killed. The CLI test's skip message mentions only pulseaudio, but Installed() checks parec too, so it also skips when parec is missing.

For testing, the existing PulsePlayback tests should pass unchanged: drained versus dropped audio, byte order, and soft resampling to 16 kHz. They show that the move kept the behaviour. The new ReceiveCli test uses the same class, with PULSE_SOURCE set to radio.monitor. It should decode one packet with a good CRC and the user-open, squelch and threshold settings that `play` sent. Together these show the header works from a second test binary too.